The calculator's action handler dispatches on bare integers 1 to 29 that have to match the numbers written in the calculator grammar. Nothing ties the two together. If the grammar's actions are renumbered or a new one is added, the handler quietly does the wrong thing or nothing at all, and no caller can tell whether a number was handled. The handler should follow the grammar's own named actions and report whether it ran anything. A test should then be able to prove that grammar and handler agree in both directions.

Today `CalculatorAction(int n, bool parsing)` returns void and switches on integer literals. Cases 1 to 5 push `n` straight onto the operator stack as the operator code. That only works because the grammar's action numbers for the operators happen to equal `kOpAdd`, `kOpSubtract`, the unnamed 3 and 4, and `kOpXY`. The other cases set modes, compile objects, or pop operators. The `default` branch silently does nothing, and so does the `!parsing` early return. `ObjectHasValue` has the same weakness: its `kind` is a bare int where 1, 2 and 3 stand for channel, memory and function, and any other value falls into `default: return false`.

The root problem is that the numbers live in two places with no link between them. The grammar compiler is gaining a way to give actions names and to emit a header with a `CalculatorAction` enum and a `kCalculatorActions` table, so I can switch on `grammars::CalculatorAction` instead of literals. Each case then names its action: `AddOp`, `MeasureKey`, `ClearObject`, `DefineEnd` and so on. Once the operators are named, the trick of pushing `n` as its own operator code has to go. Each operator action pushes its own constant explicitly, which means adding `kOpMultiply` (3) and `kOpDivide` (4) beside the existing ones. The `kOps` table indexes by `v - kOpAdd`, so those values must stay 3 and 4.

I make the handler return a bool: true when it ran an action, false when no parse is under way or `n` is not one of the grammar's actions. I thought about keeping void and asserting in `default`, but a return value lets a test probe every number without crashing, and it keeps runtime behaviour harmless for unknown numbers. Every case now returns true, including the ones that bail out early when `PopOperator` fails and the no-op `ClearNoObject`, because those are still legitimate actions. I drop the `default` and put `return false` after the switch. That way the compiler can warn about enumerators the switch misses, and casting an arbitrary int to the enum is fine because the underlying type is `std::int16_t`. I give `ObjectHasValue` the same treatment with a small `Object` enum (Channel, Memory, Function) in the header, again with no default so missing cases get flagged. The three compile functions pass the enumerators instead of 1, 2 and 3.

Some edge cases need care. Negative numbers and numbers past the last action must return false. So must a huge value like 32767, which still fits int16 and so survives the cast. The `!parsing` path must return false even for a valid action. `Integer` and `Real` share one body, as do `SimpleMeasurement` and `Measurement`, and `AddTerm` and `MultiplyFactor`; I keep those shared bodies as they are.

Outside this file, the header declaration and its comment need updating for the new return type and the `Object` enum. The source file gains an include of the generated `calculator_grammar_actions.h`, and I sort the includes while I am there. The calculator grammar source also needs names on its actions so that the header gets generated. Callers that ignored the void result will keep compiling.

The test should load the compiled CalculatorGrammar image and collect every non-zero action number in its right-hand sides. It should check that this set equals the numbers in `kCalculatorActions`. Then, for every `n` from -1 up to two past the largest action, after `ResetCalculatorActions`, it should check that the handler returns true exactly for the image's numbers. It should also check that 32767 and a valid action with `parsing` false both return false. The existing expected action sequences become lists of names, so they keep working if the grammar is renumbered.